The C++ sources are formatted inconsistently. Include lists are in no fixed order. Access specifiers sit at different indents. Some statements run far past the usual line width, while other short bodies are crammed onto one line. Because of this, every real change picks up unrelated whitespace noise, and reviewers argue about style by hand.

I want the command-line apply command, the core sources and the tests brought into one mechanical, repeatable style, so that a formatter can keep them there. Behaviour must not change at all: the same binaries, the same messages and the same test results.

The apply command reads well but carries no consistent layout. Its includes are listed in whatever order they were added, for example "core/actions/ActionFile.h" before "core/HostFailure.h" and "core/session/FilterDriver.h" in the middle. `public:` and `private:` sit flush with the class keyword. `OnInterrupt` is a one-line function at file scope. The `ResultMessage` switch puts each `case` and its `return` on one line. Several throws, the `--colors` help option and the `WriteActionFile` call run well past the width the rest of the code keeps to, which is probably about 100 columns. The test files and the action-file reader show the same drift, so this is a project-wide issue rather than one careless file.

I want a single formatter configuration to drive everything, instead of fixing lines by eye. Under it, includes are sorted by plain ASCII order within each block, so "core/HostFailure.h" lands before "core/actions/…" because the capital letter sorts first. A file's own header stays at the top: "dialog/RememberedSample.h" in its test and "core/documents/ImageFiles.h" in its test. Access specifiers get half the body indent. Long expressions wrap at operators or after opening parentheses, with continuation aligned. Case labels get their bodies on the next line. Short functions defined inside a class, such as the `InterruptScope` destructor, may stay on one line, but free functions like `OnInterrupt` are expanded. Single-statement `if` bodies such as `if (total <= 0 || ...) return;` stay on one line, while short `for` loops are broken. Trailing comments are aligned, as with the `kRowPixels` comment in the benchmark. A small anonymous struct declaration may collapse onto one line.

I considered hand-editing only the worst offenders, but that leaves nothing to enforce the style afterwards, and the noise returns with the next change. Running the tool over every source file once gives a single churn point. Later changes then stay clean. Reviewers can also check this pass quickly, because nothing in it is a judgement call.

The risks are small but real. Reordering includes can expose a header that is not self-contained, one that only compiled because something else was included first. So I need a full build of the CLI, the core library, the tests and the benchmark, not just the file I am looking at. String literals must not be split or altered. The long `--colors` example text has to stay byte-identical, even though on its own line it now fits within the width, and the UTF-8 escape sequences in the remembered-sample test must not be touched. Wrapped `throw HostFailure(...)` expressions must keep the same concatenation order, so users see the same messages, for example "cancelled; … not written".

Beyond the files I am editing, every other source the formatter covers should go through the same pass, so the tree is uniform. The configuration should be committed at the repository root so editors and any check pick it up.

For verification, the existing test suite must pass unchanged. That covers the image-file round trips, the remembered sample and the action-file reading, which together show that no logic moved. It is also worth running the formatter in check mode over the tree and expecting no output, so that drift is caught from now on.